The host that runs the module against a file never tells the module the edited file's name. FAR always gives a plugin the full path of the file in the editor, and the module uses it to expand !.!, !\ and !: in command lines. So commands that rely on those come out wrong here, and a test cannot check that behaviour. The host should give the module the file's full Windows path, in OEM characters as FAR does. A user should also be able to supply a different name from the command line.

Right now Run loads FILE into host.editor, sets ansiMode and marks the block, but it never sets host.editor.fileName. Whatever the module asks the editor for as the file name is probably empty, so !.!, !\ and !: expand to nothing. I want the default to match FAR: take the full path of o.file with FullPath, which Run already uses for the plugin path. FAR hands file names over in OEM, so I convert with CharToOemBuffA before storing the name. The output buffer is name.size() + 1 bytes. I convert exactly name.size() bytes and assign that many into fileName, because the converter does not stop at the terminator when given a length.

I also want an option to override the name. Without it, the only way to test odd paths is to create those files on disk: drive-relative forms, names without an extension, or non-ASCII names that need OEM conversion. I store the option in Options and keep a separate haveFileName flag. That way an explicit empty name is accepted and passed through as an empty file name, instead of falling back to the full path. So unlike --plugin, I don't reject an empty value. Unlike --plugin and --language, giving it twice is an error. The usage text needs an entry that explains the default.

Tests should pin down four things. By default the module sees the absolute path of FILE, even when FILE was given as a relative path. --file-name replaces it verbatim. An empty --file-name gives an empty name. A name with ANSI-only letters reaches the module in its OEM form. A repeated --file-name should fail with the "given twice" message.